A package can contain entry names that Windows cannot hold as given. These include device names such as CON, aux.txt or LPT9.log, a name ending in a dot or a space, a colon that introduces a stream, and a path longer than the system allows. Today the updater extracts the entries that come before such a name. On Windows it then writes into a device, into a stream of another file, or into a file with a different name. Such a package should be refused before anything is written, on every build. `package build` should also refuse a client tree that contains such a name and say which name it is.

Today the extraction step checks one thing before writing: whether the entries are distinct, meaning no two of them differ only in letter case. It runs no check on whether each name can be held by the player's system. A name like "sub/aux.txt" or "x.txt:stream" gets through. Extraction goes entry by entry, so "first.txt" is already on disk when the bad name comes up. On Windows that name then lands on a device, in an alternate stream, or under a trimmed name, and the index records something different. The install is left half-written, and only for Windows players.

The fix I'm going with is a second refusal up front, next to the distinctness check. It goes through every entry, splits its name into components, and asks a shared portable-names helper whether the target under destRoot is portable. The check runs on all builds, not only on Windows. That matches how the case-twin check behaves, and a package that fails for some players should fail for all of them. Waiting until the write fails would not do, because by then earlier files are written. The tool's ClientTree::ScanDirectory needs the same rule, using the same helper, so a tree is rejected at `package build` and nobody publishes a package every player would refuse.

The edge cases to cover are the ones Windows handles quietly. Device names must match in any case ("Nul.tar.gz", "com1"), with an extension ("LPT9.log"), and with trailing spaces before the extension ("prn .txt"). A trailing dot on a directory ("folder./x.txt") and on a file both count, as does a trailing space. A colon counts in a file name and in a directory component. Long paths need a limit measured on the full target path, so the test can build one just past kLongestTargetPath out of 200-character components.

The test should pin down four things for each of these names, with a normal "first.txt" placed before it. The run exits with code 1. The last status is "Extraction Failedc12". first.txt does not exist. The current version stays "1". For the tool, adding "docs/aux.txt" to v2 should make `package build` exit non-zero, print "a name that Windows cannot hold: docs/aux.txt", and leave no pk0002.patch behind.